The simulator only plays sampled, endless games. We can't use it to learn how often games played to a winner actually end, or how long they last. We need a run mode that plays each game until one player is left, or until a round cap is hit. It should report per game whether the game finished, its rounds, turns and winner, both as JSON and as CSV. With that, the balance of the winner rules can be measured.

At present the simulator's Run goes straight to PlayGames with a progress bar over skip plus turns times games. That is the endless, sampled mode, with no notion of a game ending. The saved-game side now accepts rules "winner" and a went_out list, so the engine can already play to a winner. What's missing is a runner that drives those games headlessly and counts them. I'll add a separate path, selected by an option on SimOptions. It returns per-game records (finished, rounds, turns, plus a failure with seed and turn) instead of folding them into the sampled run, because the stopping rule and the statistics differ. Run will print the failure the same way, respect the stop signal, and write either a JSON report or CSV.

The edge case I want pinned down is the cap. Easy seats never build, so games seldom end. Rounds have to be counted as the dice come back round the table, not as raw turns, so that doubles don't inflate the count. An unfinished game should report no length.

The test plays three games of three players with a 40-round cap. It expects each game unfinished at exactly 40 rounds. Turns should be at least three per round over 39 rounds and below 3 × 41 × 3, which allows for doubles. The report should show zero games finished, a finished share of 0.0, and a null mean length. The CSV should have the header "seed,finished,rounds,turns,winner" and four lines in total.